A layout file can describe its data only as Paradox tables. A report that should read from an SQL database, such as SQLite or PostgreSQL, cannot be written as a self-contained layout today. Layouts should be able to list SQL queries. Each query names its connection, either as a database URL or as a connection the program supplies, and gives its SQL, fixed parameter values, an optional data source for the remaining parameters, and optionally its fields. A relative SQLite path should resolve against the layout file's folder. Mistakes should be reported at their position in the file, as table mistakes are.

Right now the loader reads the header, then the "tables" list, then the components. For each table it creates a TTable and a TDataSource. Because a master may be named before it exists, it collects (table, pointer) pairs in a local vector and keeps the master names in m_masters. It resolves the links at the end of LoadTables. The header check, the table entry check and the component check each carry their own loop that rejects unknown keys. The table check and the component path also test for duplicate names separately. A "queries" entry at top level is rejected as unknown.

I'm adding a LoadQueries step after LoadTables. For each query entry it checks the allowed keys (name, dataSource, connection, sql, params, paramSource, fields). As with tables, it skips the entry when the program already owns a component with that dataSource name. It then creates a TSqlQuery and a TDataSource and records both in m_created, so Discard undoes them in reverse on a fault. Linking has to happen after both lists are read, because a query's paramSource may name a table's data source or another query's, in any order. So I'm replacing the local links vector and m_masters with one member list of links (data set, source name, pointer) and a LinkDataSets pass. A plain data set gets SetMasterSource, and a query gets SetParamSource. The three copies of the unknown-key loop become CheckEntries, and the duplicate-name test becomes CheckNameIsFree, since queries need both.

For connections, the text is either a URL, as judged by IsDatabaseUrl, or the name of a TSqlConnection the program owns. A name that doesn't resolve fails with the text passed through HideUrlPassword, so a password never reaches the message. A URL is parsed up front with ParseSqlUrl, and its EReportError is turned into a positioned failure. Queries that give the same URL share one connection through a hash keyed by URL text. That avoids opening the same database twice. The connection gets SetBaseDirectory set to the layout's folder, which TSqlConnection now uses for relative SQLite paths. For a resource path starting with ':' or an empty file name, the folder stays empty. No database can sit inside a resource.

For parameters, "params" must be an object. Each key must be a parameter the SQL actually has, compared case-insensitively. Each value must be scalar, never an array or object. Without a paramSource, every SQL parameter needs a fixed value, or loading fails and points at "sql". With a paramSource, I can only check the master's fields when it already has some. If FieldCount is zero, its fields come from its result and the check waits until it runs. "fields" entries need name and type. The type goes through FieldTypeOfIdentifier. The size must be a non-negative whole number no larger than int's maximum, and errors from AddField are relocated to the entry.

The saver has to write queries back, with a named connection kept as its name and a URL connection kept as the URL. The command line needs --connection NAME=URL so a layout can refer to a named connection. Those parts are elsewhere.

Tests should load a layout with a SQLite URL and a relative path, and check that the path resolves beside the layout. They should check that two queries with one URL share a connection, and that a paramSource given before its source still links. They should also cover each failure with its pointer: an unknown key, an unknown param, an unfilled parameter, a bad type or size, a named connection the program lacks, a master missing the field. After a failure, nothing should be left in the owner.